The main window has no way to reach the music library. A user cannot import a Library.xml, add a folder of music files, or browse and select tracks from there. On a first launch with no tracks and no playlists, the launch hint still says to pick a tool and click Start, but no tool can do anything yet. We want a Library entry in the main toolbar, with Ctrl+L as its shortcut, that opens a separate library window. When the library is empty, the launch hint should say so and offer a link to open it. Alerts and progress sheets started from the library window should appear over it.

Today `addPages` puts only the tool pages in the toolbar, plus the About page, which the page table lists twice. Nothing in the main window opens the library. `startLaunchHint` places the hint and starts it. `placeHint` picks one of two fixed instructions: a bottom-row text when the room there is at least `kHintMinimumWidth`, or the "↑ Pick a tool above" text placed under the toolbar. Neither text helps someone whose library is empty.

I'll add the library as a separate top-level window, not as another page. It is a browsing and import surface of its own, and the page table and checkable page actions are built around tools. So after the pages I add a toolbar separator and a plain, non-checkable action with the object name "openLibrary" and the shortcut Ctrl+L. Its tooltip includes the native form of that shortcut. `openLibrary` builds the `LibraryWindow` lazily on first use, dismisses the launch hint, and shows, raises and activates the window. Building it lazily keeps startup cost and the library connection out of the path for users who never open it. The header gets accessors for the window and the action so tests can reach them.

For an empty library I need a `libraryIsEmpty` check. If the delegate has any playlists, the library is not empty. Otherwise I cast the delegate's library to `itunes::LibraryApplication` and count tracks under the connection lock with `itunes::browse::trackCount`. A failed cast counts as not empty. So does a thrown `TesselError`, because a hint that wrongly claims the library is empty is worse than the ordinary hint. `startLaunchHint` passes the result to `hint_->offerLibrary` and connects `libraryRequested` to `openLibrary` with `Qt::UniqueConnection`, since the hint may be started more than once. In `placeHint`, a hint that offers the library always goes under the toolbar, even when the bottom row has room, because it points up at the toolbar item. Its text becomes a rich-text link that names Ctrl+L and both ways to fill the library. LaunchHint also has to change. A hint with a link must take mouse clicks instead of being transparent to them, and it must not fade out, since otherwise the link could vanish before the user reaches it. `openLibrary` dismisses the hint explicitly for that reason.

Alerts and the progress sheet currently attach to the main window. A run started from the library window, such as an import or add-folder, would then put its sheet behind the window the user is working in. I'll add `sheetHost`. It returns the library window only when that window exists, is visible and is the active window, and returns the main window otherwise. The presenter uses it for `presentAlert` and for `progressSheet()->present`. The progress sheet therefore needs to accept a host widget, so that part still needs a look.

Edge cases: `sheetHost` is const but returns a mutable widget, so it needs a `const_cast` on `this`. `libraryIsEmpty` must tolerate a library that is not a `LibraryApplication`. The toolbar test that lists titles must now skip separators and expect "Library" last.

Tests should pin down several things. The toolbar order should be the pages in page order followed by "Library". The library item should have Ctrl+L as its shortcut and should not be checkable. The current page and the first page item's checked state should stay as before. The delegate-side tests for add-folder, import failure and cancel cover the runs that the library window starts.